The data layer no longer opens its connections through Qt SQL's QSQLITE driver; it opens them on libsqlite3 directly. Code that still reads the engine handle out of a QSqlDatabase driver's handle() stops working. The debugging tool's raw-statement helper has to reach the same live SQLite connection the library uses.

Today the Raw helper's constructor asks Db::connection(connectionName) for its QSqlDriver. It checks that the driver's handle() QVariant is typed "sqlite3*" and unwraps it. That depends on Db::connection and on QSqlDatabase, and both are leaving the database header. The engine connection is now opened with sqlite3_open_v2 and kept in the data layer's table of live connections. Backup, the database code and the tests each carried their own copy of the same variant-unwrapping code. A single lookup by connection name replaces all of them, and I use it here too. I call SqliteHandle(connectionName) from the new sqliteengine header and drop the QSqlDriver include.

SqliteHandle returns nullptr when the name has no live connection. The existing null check and its "raw: the connection has no SQLite handle" message still cover that case. A check should confirm that Raw gets a usable handle on the library connection once it is open.